The command-line tool's per-file facts (whether the file was read to the end, how many quotes change, the format) come from a second full read of the source that repeats the engine's decoding. A compare-only run should get these facts from the engine's own single pass instead. It should leave every file untouched and report whether the result differs and how large it is.

Today the CLI's factsOf opens the source again with its own SourceReader. It counts quotes of the rule's family whose result differs, restarts the count on a code-page restart, and works out the output encoding itself. That is a second read that can disagree with what the engine actually did. The diff path also decodes the result bytes by hand. I want the engine's FileReport to carry what it already knows. It gets readWhole, so the caller can tell whether quotesChanged and formatRead describe the whole file, and resultSize for Written, Unchanged and WouldChange. factsOf can then be built from the report and a byte count.

On the engine side, TextRun has to keep counting quotes after the output refuses a piece, because a CannotHold file still reads on to the end. It sets readWhole only when it reaches finish. With compareOnly, ProcessFile builds the result the same way but only compares it with outputPath. No lease is taken, nothing is replaced, and a Differs result maps to WouldChange. Tests should compare the engine's count against the decoded road's count. They should also check readWhole after a refusal, and that resultSize is set only on success.